The start notice misspells the name of a file it kept aside when that name begins the Korean wording: it upper-cases the name's first letter, so it no longer matches the file on disk. Korean notices should show the name exactly as it is.

Today repairNoticeWords takes the reason, Korean from koreanWhy or English from problem.why(), and upper-cases its first character for both languages. That suits English, where every reason begins with a word of its own that starts the sentence ("kept as …" becomes "Kept as …"). Korean has no capitals, though. A Korean reason for a kept file begins with the file's name, as in "note.lag.kept-…(으)로 옮겨 두었습니다", so the upper-casing turns a name on disk into one that does not exist. I return koreanWhy unchanged for Korean and keep the capitalising for English. I don't try to detect whether the reason starts with a name, because the language alone decides the rule. I leave the NotObeyed branch as it is.

A test should run a start that keeps a changed file aside, in both "eng" and "kor". It should check that the notice begins with "Kept as note.lag.kept-…: " in English and with the lowercase name followed by "(으)로 옮겨 두었습니다: " in Korean, and that the notice's path is the original file.